The interpreter's heap keeps touching memory across the whole cell, float and integer pools before any collection runs. Collections only come when a free count runs low, so a program with little live data still walks through every page of every pool, and consecutive allocations end up scattered wherever the rover happens to be. I want resident memory to stay close to the live data and list cells allocated together to sit together. Nothing users see may change: the GC report lines, their numbers and wrap marker, when they appear, and when a pool counts as exhausted.

Today `getCell`, `getNumber` and `getInt` go through a next-fit helper. The rover walks on from where it stopped, wraps at the pool's last usable slot, and hands out the first slot whose epoch is not the current `gcEpoch`. The wrap sets `cellWrapped`, which the report prints as '*'. Outside the stress build, `gc` runs only when a logical count is low. It then sets `freeCells`, `freeFloats` and `freeInts` from the marked counts, sweeps frames and checks reserves. So the rover sweeps the whole pool between collections, and by the first collection every page has been touched, however small the live set.

The fix is to split the schedule in two. The logical counts keep their meaning: down by one per handout, reset only by a reported collection. The physical side gets a per-pool budget, the live count times `kBudgetFactor` with a floor. Once any budget goes negative (`silentDue`), the evaluator collects silently at its next step. A silent `gc(false)` frees slots and puts each rover back at the front of its pool, but it returns before touching the logical counts, the report or `checkReserves`. That is also a real difference for the stress build, whose silent collections currently overwrite the free counts and so move the reported ones. I could simply collect more often with reports, or shrink the pools, but both change what users see. I need to check where the evaluator steps, so the silent collection runs there and not inside allocation, which must never collect.

For locality, the rover hands out slots only from blocks of `kBlock` slots in which the last collection marked nothing. The marker already visits every live slot, so bumping a per-block byte counter there is cheap. `gc` clears the counters first, and the symbol loop must count too. Inside a wholly free block every slot is free. Since the rover only moves forward until the next collection, everything handed out since then lies behind it, and the fast path stays a pointer bump inline in the header. When no wholly free block is left, the pool switches to packed mode and looks for single free slots from the front, wrapping.

Several edge cases follow. Exhaustion has to be decided by the logical count (`freeCount <= 1`), as if no silent collection had run. The logical count never exceeds the physical free count, so the packed scan cannot fail and its trailing `exhausted` call is unreachable. `cellWrapped` can no longer come from the physical rover, which restarts at every collection. Before its first wrap the old rover handed slots out in order, so it wrapped at the handout that took the last usable slot. Counting handouts up to `kCells - 1` reproduces that. The byte counters top out at 32 per block, which fits. I should confirm the pool sizes are multiples of `kBlock`, or the live index of the tail slots would run past the counter arrays. I also still need to check that `cellHigh` is kept up to date now that it has left the inline `getCell`.

Other code leaned on the collection count. The hash-table index is judged stale when `collections()` differs. With frequent silent collections that would throw the index away almost every step. Instead it gets a stamp stored in the table's head cons `symIndex`, which `getCell` zeroes, so a cell reused for another table has no stamp. `AllocMemory` must reserve the counter arrays and fail with each pool's own message if that fails.

Tests should show that report lines and their timing, including the '*' marker, are the same with silent collections as without. Exhaustion should come at the same handout count as before. Hash lookups should survive silent collections but not the reuse of a head cons. Under the stress build, nothing should read a poisoned cell once rovers restart and block skipping is in play.